When accepting in the declarant list, the list window closes before the declarations window opens. If that window fails to load, for example because another program keeps a file locked, the user ends up with neither window. The list should stay as it was until its replacement has loaded. Any failure should be reported once, under the list's caption.

Right now FrmDecLista::cmdAceptar_Click stores CSCO, DNI and NOMBRE, then calls Descargar(), then calls MostrarSiguiente with a factory for FrmDecResumen. Because the unload comes first, any failure while building the declarations window leaves nothing behind. The user has to start over from the menu. FrmDecResumen does the same thing in its buttons, and those are being moved to the new VentanaHija::DarPasoA helper, so this form should follow the same path.

I'll call DarPasoA with a lambda that runs p.MostrarDeclaraciones(this). MDI7312 then closes the list only after the new window has loaded, or when an existing declarations window gets reactivated instead. If it throws, DarPasoA shows the error under this window, and MostrarHija leaves the menus alone because there is a window being replaced. If there is no main window, DarPasoA just unloads, as before. The FrmDecResumen and navegacion.h includes then become unused. A test should check that a failed load keeps the list open with its selection and shows a single critical message under its caption.